A data layout file is accepted when its columns are broken. An item may sit on a column outside its layout style's range, a negative one included, or two items may share one column. The data read then stops the map early or reads every later item from a column that is not its own, and this goes unnoticed. A fixed value that the read would refuse in its item's box also gets through at load. Such files should be refused when they are opened, with words naming the layout style, the item and the column or value at fault.

Today parseLayOutFile checks the signature, version, print form type, exact length, item lists, condition arrays and counts, and the header field ranges, and then yields an image. Nothing checks that each item of a style's map has a column of its own from 0 to last. The read maps each column to its item, so a column outside the map stops that map at its item. Two items on one column leave another column to item 0, and every later item is then read from the wrong column. The only result is a LayOutFault, so even a refusal could not say which item broke the order.

I want one check shared by both file versions, so I plan a layOutColumnFault that takes the kind, the style, the last column and two callbacks. The first gives item i's column. The second gives the number the kind's item names use, which is i itself in version 2 and the V1ItemMap item in version 1. Two near-identical loops, one per version, would drift apart over time. The check returns the text naming the first break, or the empty text. layOutStyleName gives the style's name as the editor shows it, and the loader also needs it for its messages. I add BadColumn and BadFixedValue to LayOutFault. parseLayOutFile gains an optional QString* why that defaults to nullptr, so existing callers still compile. The fixed-value check probably belongs in the loader, next to the fixed-value reading code, and not in the parser.

The edge cases are style 0, where the record marks take no column so last is two below the kind's highest item, and a negative column. A very small item count must not size the holder vector negatively. When two items share a column, both should be named, the earlier item first.

The loader needs its signature changed so it can pass why out, and it should parse into a local image so a refused file leaves the caller's image untouched. Tests should cover an out-of-range column and a negative one, a shared column naming both items, a version-1 file using the mapped item names, a clean file giving empty text with Fault None, and a bad fixed value giving BadFixedValue with its style named.